The picture-family generator serializes its BI_RLE8 DIB header and palette with its own little-endian byte helpers. These duplicate what the engine already offers for writing bytes. Two copies of this logic can drift apart, and a subtle byte-order or width mistake in one would go unnoticed. The generator's RLE8 output should be built with the engine's shared little-endian byte writer. The bytes produced, meaning the 40-byte header fields, the 256-entry palette and the RLE bits, must stay exactly the same as today, so that generated archives do not change.

Right now `EncodeRle8` keeps two file-local helpers, `Put16` and `Put32`, and uses them to append little-endian values to a `std::vector<uint8_t>`. `Put32` writes the low 16 bits and then the high 16 bits through `Put16`, and `Put16` pushes the low byte first. The header goes out in this order: size 40, width, height, planes 1, bit count 8, compression 1 for BI_RLE8, image size taken from `bits.size()`, two zero resolution fields, 256 colours used, and 0 important colours. Each palette entry is then written as `c & 0xFFFFFF`, which gives blue, green, red, 0 in memory. The RLE `bits` vector is appended last. The problem is not a bug. It is duplication of something that `engine/ByteSpan.h` already provides as `TByteWriter`.

I'll include `engine/ByteSpan.h`, replace the vector with a `TByteWriter`, map `Put16` to `U16` and `Put32` to `U32`, use `Bytes(bits)` for the tail, and return `std::move(dib.Data())`. This assumes `Data()` hands back a non-const reference to the underlying vector, and I should confirm that. I could keep the local helpers and only deduplicate elsewhere, but then the generator and the engine would still each have their own little-endian encoder, which defeats the point. I'll also check that `U16` truncates or accepts a `uint32_t` the same way `Put16` did. Every value passed to it here is small (1 and 8), so truncation does not matter in practice. Once nothing references `Put16` or `Put32`, both can be deleted. `To565` and `From565` stay as they are.

The edge cases are the same as before. The palette is resized to 256 before writing, so exactly 256 four-byte entries follow the header. Width and height are cast from the sheet unchanged. A good test encodes a small sheet and compares the result byte for byte against the old encoder's output. It should also assert the header layout: the first four bytes are 40, the compression field is 1, the palette is 1024 bytes, and the total length is 40 + 1024 + `bits.size()`. That pins down byte order and field widths.